Serializing or forking an object graph that holds generic views (a struct view, a value inside it, an array view, an element view) does not work: the copies need to come back viewing the copied objects, not the originals. Views should survive round trips and forks, and damaged data should fail cleanly.

A view is an engine type that points at some object of any kind plus a position inside it. That position can be a property, a nested array or an element. Today an engine type's reader can only resolve references through `object`, which requires a known type id. A view does not know its target's type in advance, so I need a reader call that returns the object together with its type. It should reject an index outside the table and function slots, and it should reject the root record's owner, which has no type. Index 0 is accepted only when null is allowed.

There is a second problem. A view's position is only meaningful once the target has been inflated. During a view's own read, its target may not be filled in yet. I'm adding an optional `finish` hook on `ktSerialEngineType` rather than forcing ordering into inflation. It runs after every slot has inflated, in slot order, and a false return fails deserialization. Tests should check that copied views write into the copied object and not the original, for both the serialize round trip and the fork path. They should also check that the property filter for persisted-only views is kept, and that corrupted bytes produce an error instead of a crash.